Every call that changes a user default rewrites the whole defaults file on disk right away. Code that sets many keys in a row, such as saving a batch of settings, ends up writing the file hundreds of times in one go. Changed values should still be readable at once, but a burst of changes made in one turn of the main loop should reach disk as a single atomic replacement of the file. Pending changes must not be lost at shutdown, and there must be a way to write them out immediately when another reader needs the file.

Right now `UserDefaults::set` and `remove` take the mutex, load the data, change `data_`, and call `saveLocked()` on every change. `saveLocked()` rewrites the file through `writeFileAtomically`. That is correct but wasteful: each key in a loop of sets costs a temporary file and a rename. I want the in-memory change to happen immediately and the disk write to be deferred. The first change marks the object dirty and posts one save to the main queue, and later changes in the same turn only set the dirty flag. A `flush()` clears the scheduled flag and saves only if there is something pending. Because it is public, callers can also force a write.

Deferring rather than debouncing with a timer fits the code that is already there: `postToMain` exists, and "next turn" is easy to reason about in tests, which can drain the main loop. The posted lambda captures `this`, so a non-standard instance could be destroyed before the turn runs. I guard the callback with a `weak_ptr` to an `alive_` shared flag, and the destructor flushes so nothing is dropped. At app shutdown, `on_shutdown` has to flush the standard instance explicitly, since the main loop may not turn again. Reads keep working as before because they go to `data_`.

Tests that check the file on disk after a set now need a `flush()` first; that applies to the typed-reads test here and to the TempHome probe test, which checks that the file exists. The new test should pin down several things. After a burst of 200 sets plus a remove, reads see the values immediately, while the file's inode is unchanged and a separate reader still sees the old contents. After draining the loop, the inode differs, the new reader sees the whole burst including the removal, and no `.tmp-` files are left behind.